The colour-matrix bank is process-wide. Whichever library start built it last sets the colours, so two cameras of different models open at the same time convert with each other's sensor colours. Each library context should build its bank from its own sensor matrix and select from that bank. The tests that read the bank need to follow the per-context model.

Today colour::State() returns a reference to a single g_colour record. KV_BuildColourMatrices only checks that a context exists and then writes into that global, so a second camera's build overwrites the first camera's bank. Its next selection then loads the wrong coefficients into its kernels. The fix is to give each LibContext its own ColourState in a Colour member. State then takes the handle and block, looks up the context through KV_GetContext, and returns a pointer, or null when there is no context. The loaders LoadMatrix and LoadSharpness take the state explicitly so they don't reach a global. Returning a pointer lets the build and select entry points fold their existing "no context, return 0" check into the lookup. The type definitions move to a header that context.h can include, and the colour header includes it.

In this test file, every place that read the bank through the old State() now has to pass the loop's handle and block and dereference the result. These are the divisor fallback test, where 0 and values below it match 6, and the check that a rebuilt matrix at the same level reaches the kernels. Beyond updating those callers, a new test should open two contexts with different sensor matrices. It should pin down that building the second bank leaves the first bank unchanged, and that the first camera's next selection still loads its own bank.